Background threads pause and poll directly on the steady clock. Tests therefore have to wait out real intervals and cannot control timing deterministically. The timed waits in the shell's startup and background threads should run on a clock that tests can supply, while production keeps real time.

In setup_app, the system.json writer starts with only the app state, and boot_startup_thread gets a StartupArgs with no notion of time. Inside, the writer computes its deadline from std::chrono::steady_clock::now() and waits on core.wake until then. The startup work, wait_for_port, and the launch report probably do the same. A test can't step time forward, so it either sleeps through SYSTEM_JSON_INTERVAL (scaled) or leans on the scaling.

I'm threading a util::Clock& through instead. Setup passes util::real_clock() to start_system_json_writer and puts it into StartupArgs, which forwards it to the threads it starts. The clock is held by reference, so it has to outlive every detached thread. The real clock presumably is a long-lived singleton, and a test clock must stay alive just as long. Thread starts need std::ref. Header-level helpers such as wait_for_port and wait_for_running_commands default to the real clock so that other callers keep compiling. Tests should check that a fake clock's advance ends a pause, and that raising quitting still ends the writer's wait early.